Several shared variables in the platform and device code rely on comments such as "guarded by g_alert_mutex" to record which mutex protects them. Nothing checks those comments, so a new access that forgets the lock, or a helper called without the lock held, goes unnoticed until it races at runtime. We want the locking rules stated in a form the compiler's thread-safety analysis can read and enforce. That covers the device alert handler, the recording log, sysfs and media overrides, and runtime-dir state. Lock behaviour itself should not change.

Today this file keeps the device alert handler in a file-scope `g_alert_handler` next to a `std::mutex`, and the only record of how they relate is a trailing comment. `ProtocolDevice` takes `log_mutex_` through `std::lock_guard` in `StartLog`, `StopLog`, `Record` and `RecordTimeStamp` before it touches `log_file_`. The pattern is sound, but no tool verifies it. The same pattern repeats in the other platform files: sysfs root, media override, idle resets, recent events, runtime dir, and the attach-handle set. Clang's thread-safety analysis can verify this, but not with `std::mutex` and `std::lock_guard`, because they carry no capability attributes in a way we can rely on.

My plan is to use the project's `Mutex` and `MutexLock` from `platform/mutex.h` everywhere. I mark the data `GUARDED_BY`, and I replace the "call with the lock held" comments with `REQUIRES` on helpers such as `Live` and `Choose`. Annotating with `std::mutex` directly is the other option, but the analysis needs a capability type, so the wrapper is the way to go. In this file, `g_alert_handler` becomes `GUARDED_BY(g_alert_mutex)`. `log_mutex_` and `log_file_` are declared in the header, so that header needs the matching change: `log_mutex_` becomes a `Mutex` and `log_file_` is marked `GUARDED_BY(log_mutex_)`. I'll have to confirm that. `g_marks` stays atomic and unannotated. In the runtime-dir file, `g_mu` has to move above `Choose` so that `REQUIRES(g_mu)` can name it. The comment explaining why the lock is held moves with it.

Some edge cases need care. `StopLog` and `RaiseDeviceAlert` copy state out under a scoped lock and then act on it outside the lock, and the analysis must accept those scopes. In `RecordTimeStamp`, the early return while the lock is held relies on the scoped lock releasing on exit. No behaviour changes. The check is that the tree builds cleanly with `-Wthread-safety` on, and that deliberately dropping a lock around a guarded access makes it warn.